Reloading the recommended-segments list always rewrites the copy in the user file. Unqualified reads take the first of num, sys and user (their attach order) that holds SEG_rec. So when num or sys has one, the reload changes nothing the window sees. The reload should replace the list the reads actually use.

Right now updateSegRecInfo builds its TableReplacement on the fixed pair user and SEG_rec. The window reads SEG_rec without naming a schema, so SQLite resolves it through the attached files in order, and num and sys come before user. If either of those holds a SEG_rec, the new rows go into a table nobody reads. I could instead qualify every read with user. But that could break setups whose list really lives in num or sys. The simpler fix is to copy the resolution order: go through num, sys, user and pick the first whose sqlite_master has a table named SEG_rec, matching case-insensitively as SQLite does. If none has one there is nothing to replace, so I return early rather than let the replacement fail.

I do the lookup in its own DbOperation before the replacement begins, while still holding the replacing mutex. The test should create num.SEG_rec next to the user one and load a file. Then getRecSegs should return the new rows while user.SEG_rec keeps its old count, which that test's setup should fix at 30. Other tests that name the staged copy now need its per-process suffix.